Compacting a database currently leaves a half-written file under the destination's real name while it runs. If the run is killed or crashes, the next run, or a user, finds a file with the right name that is not a finished database, and junk from earlier runs is never cleaned up. The result should appear under its name only when it is complete. The next run should tidy up what interrupted runs left, without touching anyone else's files or the source. A FIFO given as a source should be refused at once, and very long destination names must still work.

Today the sink for the result probably comes from createDestination on the destination path itself. Pages are batched and written out of order, so for the whole run the name points at a file that is not yet a database. An interrupted run leaves that file behind, and nothing tells it apart from a finished result or from a file the user put there. Compaction should instead write under a hidden, unique name in the same folder. It gives the file its real name only once finish() has succeeded, and it holds a lock on the file for as long as the run lives, so a concurrent run can tell a live partial file from an abandoned one.

The hidden name is the destination's leaf with a dot in front, the marker ".partial-", and six unique characters. For "DATA.MDN" the prefix is ".DATA.MDN.partial-". The prefix must shrink when the leaf is already long: a 255-character destination name needs a prefix of 249 characters, so that prefix plus six still fits in 255. Leftover recognition depends on that shape. isPartialName accepts only entries exactly prefix plus six long, so ".DATA.MDN.partial-toolong" and another destination's partial files are left alone.

Cleanup at the start of a run removes a matching partial file only when nobody holds it. I take the lock with open-file-description locks (F_OFD_SETLK) and fall back to classic process locks when the kernel answers EINVAL. OFD locks matter because a second open in the same process must see the lock too; the watching test calls removeLeftovers from inside the run. A leftover can also be a finished file that already got the destination's name through a hard link before its run ended. In that case both names go. A file under the destination's name that is no second name of one of our partials belongs to somebody else: it stays, and the run fails with 3204. The source must never count as a leftover, even when a hidden name of ours is hard-linked to it, and compacting a file onto itself still fails with 3204 and leaves the source's bytes as they were.

Other pieces follow from this. PosixDestination needs to keep a guard descriptor open after finish() closes the file, so that the lock outlives the write. mkostemp creates files as 0600, so the new file's mode has to respect the umask. I read that from /proc/self/status rather than by setting it, which would race with other threads creating files. The link-and-unlink fallback in renameNoReplace leaves a moment with two names, which would now look like one of our leftovers. I change it to check with lstat and then do a plain rename. A caller that moves the file on afterwards can ask to keep the hidden name as a second link to the result.

Opening the source has to reject anything that is not a regular file, such as a FIFO, before anything is created. A FIFO would otherwise block, or be read as garbage. The run should fail with 3051 and create no destination.

The tests need to pin this down. A sink wrapper checks at its first write that a second run's cleanup leaves no file under the destination's name and keeps the held hidden file. After a normal run, no hidden files remain. Seeded leftovers must be removed while look-alikes survive. A file locked by another descriptor must be kept. The FIFO case must fail with 3051 and create no destination. The longest destination name must still compact, and the exact prefix lengths must be checked.